A report run keeps every stored page in memory. The items of each page stay in their plain encoded form for the whole run, so long listings take far more memory than they need to. Once a page is complete and stored, its items should be held compressed. Reading a page, whether by index or by walking its items for drawing or PDF export, must give exactly the same items as before, and reading pages one after another should stay fast. A page that does not get smaller should simply stay as it is. The benchmark should also report how much memory the page store takes.

Today a TStore writes every item as varints into m_data, plus the text. It also records in m_groupOffsets the byte offset of every GroupSize-th item. To decode by index it jumps to the group offset and steps over up to GroupSize - 1 items. When a page is stored, PageStore::StorePage only calls squeeze(), which trims spare capacity. The encoded bytes then sit uncompressed for the rest of the run. Listing text is very repetitive, so a general compressor should shrink a page a lot. The offset table is also redundant once the bytes are compressed, because it can be rebuilt.

My plan is to add a pack() step that replaces squeeze() in StorePage. It compresses m_data through PageCompression::pack, keeps the plain size for unpacking, drops m_groupOffsets and marks the store as packed. If pack returns a null array, the store stays unpacked and is just squeezed. The header notes that a page over 2 GB stays unpacked. After packing, appending makes no sense, so append() asserts that the store is not packed. Pictures are separate shared objects, so they are only squeezed.

Reads then need plain bytes. I could unpack into a member on each read, but that either costs memory per page again or needs mutable state in const accessors. Instead I keep one unpacked page per thread in a thread_local cache keyed by a serial number. The serial comes from a process-wide atomic counter, so two packed stores never collide. A copy of a packed store keeps its serial, which is harmless because its bytes are the same. encoded() returns an Encoded pair holding the data and the group offsets: the store's own when unpacked, the cache's when packed. When it unpacks, it rebuilds the offsets by walking the items with a new skipItem helper. decode() already needs that same stepping logic, so I pull it out of decode() into skipItem and use it in both places.

The tricky part is lifetime. An Item's text points into the encoded bytes. Reading a different packed store on the same thread replaces the cache and would free the bytes under a live item. QByteArray and QList are implicitly shared, so copying an Encoded keeps the bytes alive. The const_iterator therefore holds its own m_encoded copy for the whole walk and decodes from it. For decode(), I will document that the text stays valid only until the store changes or another packed store is read on the thread. The iterator constructor decodes the item at group offset 0. That is right for begin, but I still need to check that it is never constructed at a nonzero index below m_count.

encodedSize() probably needs a look so that it reports the compressed bytes for a packed page. The benchmark gains a store_kb figure that adds up each page's encodedSize and its band entries. That makes the saving visible next to the RSS numbers.

The tests should pin down a few things. An item round trip must read identically from the plain store and from a packed copy, both when walking and by index. It should also read a second packed copy in the middle of the walk: that read switches the cache, and the walk must keep its own bytes. The typical-page test should require that a packed page is smaller than two thirds of its plain size, that isPacked() is true, and that Texts and Tops of the last item still match.